Two GUI tests each spell out the same if/else chain that ends a choosing dialog in the way named by the test row: button, double click, Enter, Escape or "Выход". The copies are already drifting apart. I want one shared definition that both tests use, so they stay in step.

Both tests take a `how` string and close the dialog with it. The first test clicks Button2 for "button", double-clicks row `downs`, presses Return or Escape in Edit1, and otherwise clicks Button4. The second test's chain has no "button" case, so that word would fall through to Button4. It double-clicks row 0 and records `openAfterKey` only after Enter. I will put an inline helper, `endChoosing(w, how, row)`, beside `doubleClickRow` in the shared test helpers and model it on the fuller first chain. The caller passes the row, because the two tests aim at different rows.

Using the shared helper in the second test changes two things that need checking. A "button" row there would now click Button2 (Выбрать), not Выход. I need to look at that test's data rows and its changeShown expectation to see whether any row uses "button". Also, `openAfterKey` is now captured after every way of closing, not only after Enter, so its later assertions have to hold for each row.